The preview window lists what Rename would do but never says which directory it would work in, so a user can read the predicted names without knowing which folder they belong to. The preview should name that directory every time it opens or refreshes.

Today mnuFilePreview_Click and RefreshPreview both compute PredictRename() into a local and pass only that prediction and m_noDateTaken to frmPreview::ShowPrediction. The preview has no way to learn the session's directory, and that is why it cannot show it. The session already holds it, so I pass ToQString(m_session.Directory()) as a new argument at both call sites. This is simpler than having frmPreview reach back into frmMain or the session. ShowPrediction's signature in frmPreview has to grow a QString parameter, and the dialog has to display it. That part still needs writing and a look at how it lays out.

While I am here I fold the temporary into the call. RefreshPreview keeps its current behaviour: it does nothing unless the preview exists and is visible. It is also reached from SetOptions after an options change, so the directory stays current there too. A test should open the preview, check the directory it shows against the session's, then change options and confirm a refresh keeps it in step.